The running service offers no live view. Nobody can follow the log from outside while it runs, and no external viewer program can connect to look at the service or upload a configuration. There is also no way to request a cycle that only delivers queued mail, short of a full trigger. When the process crashes, the next start stays silent about it, so the crash goes unnoticed.

Wanted: the daemon offers a log socket and viewer sockets while it runs, and closes them on shutdown and on destruction. A "v" command on the log socket runs a delivery-only cycle. The service announces a leftover crash report at start in both the log and the event log. Tests that run the application in-process must not open any sockets.

Today StartUp writes the pid file, logs the starting line, requeues undelivered mail and enters the loop. OuterLoopPass pumps the reactor, handles the backlog-resend flag, the new-day log trim and the trigger. Shutdown flushes the log and removes the pid file, and the destructor removes the pid file and unhooks the log. No socket is opened for outside observers, and a crash of a previous run leaves no trace in the next start.

The sockets must not open in tests that build the application in-process, so I gate them on a `monitoring_` member that defaults to false. The daemon's run body turns it on through `EnableMonitoring(true)`. A constructor argument would be the other option, but it would touch every test that constructs the app. A setter next to SetClock and SetScheduleCheck fits the existing style.

The order inside StartUp matters. The log socket (`LogSocketServer`) has to start before the "Starting" line so that a follower sees the start of the run. The viewers (`ViewerSockets`) open only after `requeueUndelivered`, once the queue is loaded. So `openMonitoring` creates both objects early, and `viewers_->Open(*this)` runs later. If the log socket fails to start, it throws ccException. I catch that, log the `LogSocketFailed` text with the socket name and reason, and drop the server. The service keeps running without it.

The log socket's command callback runs on a foreign thread, so it only sets atomic flags. A "v" sets the new `deliverOnlyNow` flag and anything else sets `triggerNow`. The loop then runs `runCycle(1)` when `cycleIdle` is set and it can take the flag. The flag stays pending while a cycle is busy. I should check that `runCycle(1)` really means a delivery-only pass.

Other threads of the socket server must not write to the log directly. `logMonitoringNotes` drains `TakeNotes` on the service thread each pass and once more after Stop, so that drop messages from the last moments still reach the log. Viewer sweeping happens in the pass right after the reactor pump, where no socket handler is running.

I also call `EnterImmediateMode` at the end of start-up so that a configuration a viewer sends applies at once. Before that, it would wait for the end of the first cycle. This ties in with PutConfigurationChunk now returning false on unparsable text, and with the masked-secret handling, both done elsewhere.

`closeMonitoring` must be idempotent, because both ShutDown and the destructor call it. It closes and resets the viewers first, then stops the log socket and flushes its notes, and it checks for null everywhere. It runs before the "service stopped" event. `announceCrashReport` takes a new report from the program folder once and sends it to both LogLine and `Events().Warning`. The run body calls `InstallCrashReport(folder)` before building the app.

Tests should pin down a few things. Without EnableMonitoring, StartUp opens no sockets. Setting `deliverOnlyNow` while idle runs exactly one cycle and clears the flag, and while a cycle is busy the flag stays set. A crash report present at start is logged once and not again on the next start. Shutdown followed by destruction does not double-close anything.